On X11, what reaches the window depends on a chain of damage reports between the panel cache and the frame's back buffer. If any step gets out of step, parts of the screen can keep stale pixels. I want every paint to reliably show the full, current frame, even if that sends more data.

Today `X11Frame::paint` hangs a `PaintDamage` on the back buffer through `CDrawContext::setDamage`. `PanelFrameCache::copyOntoPaint` then decides, via `paintHoldsLastFrame` and `inStep_`, whether to copy only its changed areas and report them or report the whole image. The frame copies to the window only the reported areas (or the whole rect when nothing is reported) plus a separately tracked `exposed_` rect. Correctness hinges on `inStep_` being cleared on every path that bypasses the cache (the `begin` early return, `drawAsRecorded`) and on the clip covering the whole surface. That is a lot of implicit state for a saving in copy work. Patching another case would only leave it fragile, so I'm removing the mechanism outright.

After this, the cache copies the whole image into the paint context, with the opaque path kept. The frame copies the full invalidated rect to the window. Expose events go straight to `addPending`. The forward declaration, `damage_` member and accessors leave `CDrawContext`, and the frame drops `backBufferPainted_` and `exposed_`. Whether `PaintDamage.h` still has users needs a look. A test should check that after a small invalidation, and after an expose, the window region matches the full rendered frame.